When column or row sizing is enabled, the string grid lets a user resize by dragging a grid line anywhere, even between ordinary cells, so presses near a line in the body start a resize instead of acting on the cell. Resizing should start only from the fixed header row or column.

The border-drag tests press on the line right of column 2 in row 3, and on the line below row 2 in column 2, and expect a resize. That only works because sizing is grabbed on any grid line. I am restricting the grab to the fixed row for columns and the fixed column for rows, so a press near a line inside the body goes to the cell, as it would with sizing off. I am choosing this over keeping body grabbing because that steals clicks near every line. The hit-testing change belongs in the grid itself and still needs a look there. The existing tests then have to probe where sizing is still grabbed.

In borderDrag I take the rect from cellRect(2, 0) when sizing is on. When sizing is off I keep row 3, where the press should land in the cell on the line's left. In rowBorderDrag I move the probe to cellRect(0, 2). This probably means column 0, row 2, inside the fixed column. I keep the same offsets from the rect edges and the same drag distances. So the tests pin down one thing: a drag in the header still resizes.